Two places in the page code each read style sheets with their own hand-written scanners. One finds the "#ID" rules in a page's style elements; the other reads the declarations inside a rule's block. They disagree in small ways. Neither treats brackets as a unit, so a ";" inside url(...), such as a data URL, cuts a declaration in two. A hand edit like that then looks like one of the design's layout declarations. I want every part of the page code to read CSS the same way, so that rules and declarations always line up and such edits survive design changes untouched.

Right now this file carries its own `readStyleSheet` and its own `isCssBlank` and `skipCssString`. It walks the sheet character by character. It skips comments, strings, and the "<!--" and "-->" markers that lead a prelude. It counts brace depth and ends a block-less at-rule at ";". When a top-level "{" follows a prelude starting with "#", it takes everything between them as the id, with trailing blanks trimmed. It rejects an empty id or one with blanks inside. The rule runs to the line end after its matching "}", or to the sheet's end when no "}" comes. The scanner also decides whether the rule is "alone", meaning the sheet's content minus surrounding blanks is exactly that rule.

The rule-finding scanner has no notion of brackets, and the declaration reader in the other file has the same gap. That gap is the bug: `readDeclarations` treats a ";" inside url(...) as a separator. Fixing it locally would give me a third copy of the tokenising rules. The project already has a shared style-sheet reader that splits a sheet into items (rules, at-rules, comments, markers) and splits declaration lists with bracket depth. So I'd rather have both callers use that reader and drop the private helpers.

In this file the scanner becomes a thin filter over `readStyleSheet(css).items`. I keep items of kind Rule that have a block and whose prelude starts with "#". The rest of the prelude must be a non-empty id with no blanks. The old scanner trimmed trailing blanks off the id itself. I'm now relying on the shared reader's prelude span already excluding surrounding blanks and comments. That is probably how it works, but I still need to check, because otherwise "#x {" would stop matching. The begin is `item.whole.begin`. The end is `lineEndAfter` of the item's end when it is closed, and the sheet's end when not, which matches the old behaviour. I compute "alone" with `trimCssBlanks` on the whole content and on the rule's span, comparing the same edges as before. The sheet span, the bare flag and the offset by `at` stay as they were.

One naming clash comes with this. The shared function is called `readStyleSheet`, so the local template has to be renamed; `findIdRules` says what it does. Its single caller in `readFrom` changes with it. `isCssBlank` now comes from the shared header.

On the shared side, `readDeclarationList` should find each declaration's code span and colon while it cuts the list, in one pass. Each declaration it yields must equal what `readDeclaration` produces for that piece read alone. The list's strings, comments and brackets are the piece's, and a piece holds no ";" that cuts. In the other file, `readDeclarations` should then build on the shared sheet reading instead of its own loop, keeping its contract that `open` is npos when the block never closes.

Tests should pin down both halves. The fuzz check on declaration lists should assert that each listed declaration matches a separate `readDeclaration` of its span: code, name, value and colon. The follow-design hand-edit table needs a case where a declaration like background:url(data:text/plain;top:0) is added to a block. It must survive as one hand-written declaration, not leak "top:0" as a layout declaration. For id rules I'd want sheets with comments, the old-browser markers, a leading at-rule ending in ";", an unclosed last rule, and an id with blanks. All of them should give the same rules and "alone" flags as before.